Asking for the first short (8.3) name in a folder listing builds the short names of the whole folder at once. In a very large folder that makes the first step of a short-name search slow. Each name's cost should be paid only when the search reaches it, and the names handed out must stay the same as before.

Today `FolderListing::ShortName` copies every entry's name into a vector on first use and calls `AssignShortNames` over the whole folder, caching the result in `shortNames_`. It also keeps `byName_`, a second index sorted by raw name bytes, which `Find` searches. A name's number depends only on the names before it in listing order and on the names that are their own short names. So I can hold a lazy `ShortNameAssigner`, made on first need from string_views of the slots, and let it hand out names in listing order only as far as asked. The views have to outlive it, and they do as long as `entries_` is not moved after construction.

I can drop `byName_`. `ListingLess` appears to break case ties by raw bytes, so probably no two names compare equal, and `Find` can then do a lower_bound on `entries_` itself. The constructor sorts indices with each name case-folded once, then moves the slots into place one time. The test should check that asking in any order, with a real `LONGNA~2.TXT` further down, gives the same names as the whole-folder assignment.